The data source dialog has three rough edges. An empty group in the source tree (user, system or drivers) shows as a bare heading, so it looks broken rather than empty. The "&Database:" mnemonic does not move focus to the database field. The connection fields box stretches to the full height of the source list. Empty groups should say so, the shortcut should work, and the fields should stay compact at the top.

DataSourceDialog fills three top-level tree items, user, system and drivers, then expands each one. When a group has no children, expanding it shows nothing, and the user cannot tell "none registered" from a failed lookup. In the loop that already expands each group, I check childCount() and add a placeholder child reading "(none registered)". I set its flags to Qt::ItemIsEnabled only, so it cannot be selected. It also gets no kKindRole data, so code that reads that role should treat it as neither a data source nor a driver. The selection and double-click handlers still need a look to confirm that.

The database row is a layout holding database_ and a Browse button. QFormLayout::addRow with a string label only sets a buddy when the field is a widget, so with a layout the mnemonic goes nowhere. I create the QLabel myself and call setBuddy(database_). For the layout, I stop adding fieldsBox straight into the middle QHBoxLayout. Instead I wrap it in a QVBoxLayout with a trailing stretch and keep the 3:2 ratio against sources_, so the box keeps its natural height while the tree grows. A test should check that an empty group has exactly one child that is not selectable, that a non-empty group gets no placeholder, and that the database label's buddy is database_.